Windowed statistics over a stretch that has missing values carry a per-row table: for each row, how far it is to the first present row whose value differs from that row's first. Building it costs an extra pass over the column. The counts kernels also widen every integer to double just to compare counts. SUM never uses these counts, yet in the column layout it still computes them. The row-wise MEAN path also fills scratch count buffers before it can divide. I want these windows computed with less work and no change in any result.

Right now a stretch with missing values keeps count_ (present values before a row), first_ (the first present row from a row on) and differ_ (rows from a row to the first present row that differs from its first). The counts kernel loads count and differ for each lane and converts both to double. It takes n as the difference of the two counts. It marks a window as differing when more than one value is present and the differ distance is less than len. That distance is awkward to build because it looks forward from every row. I plan to replace it with two cumulative arrays. changes_ holds the changes before a row. upto_ holds the changes up to and including the first present row from that row on. If I have the semantics right, a window [a, a+len) differs when changes_[a+len] goes past upto_[a]. That is a subtraction, like the count, and the kernel can stay in int32 lanes.

In this file, lane_counts and counts_in_columns then pass changes_ and upto_ where they passed differ_. The counts kernel now takes one more pointer. The reserve and layout code gets another (span + 1) * 4 part, and first_present reads first_ only for missing rows. In in_columns I also skip counts_in_columns when S is SumStat::Sum. The Sum branch of from_counted_sums goes straight to put_lanes with kern.numbers, so neither columns_found_ nor column_counts_ matter for it. I still need to check that lane_block never reads them on the Sum path in some other place.

For MEAN on rows (b.part == 0), the present code calls lane_counts, which writes n_ and differs_, and then means_counted reads them back. A fused kernel, means_of_counts, can read count_, changes_ and upto_ directly and return the found bits. So the scratch round trip goes away. When ALL_DIFFER is not set, I can't read differs_[j] any more. So each lane asks whether its window differs within [b.a + j, b.a + j + b.len) and, if not, takes first_value(b.a + j). This path runs only when some window's values do not differ, so the extra check per lane is cheap. The column case (part != 0) keeps lane_counts and means_counted, since its counts are already laid out as columns.

Edge cases need care. If a window's first row is missing, x1 holds that row's summand, which is why the fix-up exists. It still has to fire whenever the window's values do not differ. That includes windows with one present value and windows with none, where first_value gives 0.0. The need threshold is clamped to INT32_MAX when it becomes an integer splat. Change counts have to skip missing rows, so that a value, then a gap, then the same value counts as no change. The result must also still cover the fully dense case, where counts are never kept.

Tests should compare MEAN, SUM and the counted statistics on stretches with missing values, across the row and column layouts, bit for bit against the current results. Cases should include a missing leading row, constant runs broken by gaps, all-missing windows, windows shorter than COLUMNS_LEAST, and large need values.